Importing a UTF-16 word list that has no byte order mark fails when a few of its Chinese characters happen to encode with a zero low byte. Today the detector gives up unless every zero byte sits on one side, so such files are refused or misread. Importing them should work, and a file whose zeros are truly mixed should still be left undecided.

GuessUtf16BigEndian counts zero bytes at even and odd offsets. Today it answers only when one count is positive and the other is exactly zero. That is too strict. The ASCII characters in a word list (tabs, spaces, pinyin letters) put their zero high byte reliably on one side. But some CJK characters have a zero low byte, which drops a zero on the other side. A single such character in an otherwise clean little-endian file makes the guess return nullopt.

I'm switching to a majority rule: little endian when odd zeros are more than twice the even zeros, big endian in the mirror case, undecided otherwise. The file has to be strongly lopsided, yet it can still carry stray zeros. A near-even split or no zeros at all still gives nullopt, and odd-length input is rejected as before. Because the guess may now be wrong occasionally, I'll rewrite the comment to say the decoded text is checked afterwards. I should confirm that Utf16ToUtf8 and its callers really do reject bad output. Tests should cover an LE and a BE sample with one or two zero low bytes from CJK characters, a balanced split, and an all-zero-free even-length input. I'll also rewrap one overlong line in ParseWordListLine.